The group table reader handles its rows its own way: it skips blank and # lines itself. A new adducts table beside the element table is coming. Every table file should be read by one shared set of row rules, so that blanks, comments and trimming behave the same in each.

Right now GroupTable::ReadFile reads the whole file into Text. It walks the text with the ForEachLine template, which hands each line out trimmed of spaces, tabs and a CR before the LF, numbered from 1. GroupTable::ReadLine then throws away empty lines and lines that start with '#'. I want the shared text-file helpers to own that rule instead. I am replacing ForEachLine with ForEachRowIn, which already leaves out blank lines and comments and still numbers rows by their line in the file. This way the fault messages that print the line number stay correct. I use the ForEachRowIn form over the text read earlier, not ForEachRow on the path, because the groups probably keep views into Text. Reading by path would leave those views dangling.

ReadLine becomes ReadRow in the class declaration too, and I drop its early return. It still takes its parameter as Line. A test should show that comments and blank or whitespace-only lines are still skipped. It should also check that a fault on a later row still reports that row's real line number.